The test harness always starts the real receiver with one plugin process per notification. There is no way to have a test daemon serve some plugins through long-running persistent processes. That setup needs testing too, and measuring it needs CPU accounting that includes children that are never reaped.

Right now DaemonProcess writes receiver.conf with [LOG], the database section, [SYSLOG] and an optional [METRICS] section. It never writes [PLUGINS]. So every test daemon runs plugins one process per notification. DaemonOptions is getting a persistentPlugins vector. I'll join its entries with commas and append "[PLUGINS]\npersistent=" plus that list only when the list is non-empty. An empty vector then leaves the config exactly as it is today, so existing tests are unaffected. I'm building the string by hand in the constructor instead of adding a helper, because every other section is composed inline the same way.

The measurement side needs a change too. Persistent plugins live as long as the daemon and are not reaped, so childTicks from the daemon's stat misses their CPU time. sampleProcess already scans /proc for children to count them and zombies. I'll read thirteen stat fields instead of two and add utime and stime into liveChildTicks. A test should check that a configured plugin name appears in persistent=, that several names come out comma-separated with no leading comma, and that the summed ticks rise while a persistent plugin works.